The store tool's pack command still writes rows that Tolvane itself would never write. It takes a JSON `true` for hidden, and a blank or any other text as well, though the program treats any non-empty flag as set. It accepts overlong UTF-8 such as C0 80 for NUL, and parameters that make a command line Windows cannot start. A byte-order mark at the top of the file, as many Windows editors save it, should be accepted. Every refusal should give the line and the member it concerns, and no store should be written.

Today pack reads each JSON line, turns its members into a store row and refuses a small set of faults with a "file:line:" prefix: line breaks or 0x01 in a field, characters outside Windows-1252, an unknown or missing list, a misspelt key, and text that is not JSON. The existing test only checks that prefix, not what was wrong. A companion test also shows that a boolean `"hidden": true` is taken and stored as "X". That is convenient, but it means the input file no longer matches what dump writes back. I want one rule here: a row is accepted only if Tolvane could have written it itself.

The hidden column is the sharpest case. The program treats any non-empty flag as set, so " " would start the target hidden while the column looks empty when viewed. The flag must be exactly the hidden mark "X" or empty, and a non-string value is refused as "must be a string". The second gap is in Utf8ToCp1252. It puts continuation bytes together without checking that the code point needed that many bytes, so C1 81 decodes to "A" and C0 80 to NUL. The NUL case gets past the "no NUL" check because that check looks for the short form. I will add a table of the smallest code point for each sequence length, kShortestOf, and reject anything below it. The fix belongs in the converter itself, not in a pack-only check, so every caller gets it. While I am in that file, AppendUtf8 can move into the anonymous namespace and off the header. I probably need to search the project for other callers before I do that.

The third gap is length. CreateProcess takes at most 32,767 characters including the terminating zero, and each Windows-1252 byte widens to one character. So the limit is 32766. I will put kMaxCommandLineLength and FitsCommandLine next to BuildCommandLine, so the check measures exactly the line the launcher builds, quotes and blank included, and does not estimate it. When the line is too long, the message should blame parameters unless parameters are empty, in which case it blames path. It should give the actual length against the limit.

To put the member into each message, I will move the row checks into their own unit, RowOfFields, which fills a refusal with the field and the reason. FieldsOfRow will do the reverse for dump, so both directions share one list of keys. Unknown keys are checked first, because a misspelt member would otherwise show up later as a missing one. The order then goes: list, each field present, convertible and storable, then the hidden mark, then the command-line length.

A BOM is allowed only at the start of the first line. A BOM on any later line means files were joined together, and it should be refused with a message naming the byte-order mark. Parse errors should carry the column, for example "column 2:" for "not json".

The tests need a small builder that writes a valid line with one member's raw JSON swapped out, where an empty value leaves the member out. Each case then checks for "bad.jsonl:4: " followed by the member and the start of its reason, and checks that out.boot does not exist. The cases to pin down are blank and "x" hidden flags, `true`, overlong name and path, over-long parameters, missing parameters, a wrong list, an array condition, a carriage return, an escaped NUL, a misspelt key, U+2028, a mid-file BOM, and broken JSON. A separate test packs a file that starts with a BOM, dumps it, and checks that the first line's "Editor" comes back. The Cp1252 tests gain the overlong two-, three- and four-byte forms, plus a check that the shortest forms still convert.